The media player file gives the shared event type constants kMediaFrameEvent and kMediaEndedEvent second local names, FrameEventType and EndedEventType, under the comment "The worker's reports to the agent." The aliases add a layer of indirection and nothing else, and someone searching for where the shared constants are used misses these sites. Use the shared names directly and keep the behaviour exactly as it is.

In the anonymous namespace, FrameEventType and EndedEventType are plain constexpr copies of kMediaFrameEvent and kMediaEndedEvent. They are used in four places. TEndedEvent's constructor passes EndedEventType to QEvent. TPlayerAgent::customEvent compares event->type() against both to choose between a repaint and calling OnEnded. TMediaPlayer::Publish posts a new QEvent of FrameEventType when UpdatePosted was not already set. Since the aliases equal the originals, I can replace each use with the shared constant and delete the aliases and their comment with no change in meaning. The role the comment described is already clear from where the events are built and handled.

I could keep the aliases and just expand the comment. That still leaves two names for one value. Grepping for kMediaFrameEvent would then miss the place the event is posted and the place it is handled, and that search is what matters when checking that no other receiver reacts to these types.

Nothing else depends on the aliases, since they live in an anonymous namespace. Dispatch stays the same, so no new test is needed. The existing playback path should still show that frames trigger Surface->update() and that the end of playback reaches OnEnded with the right generation and failure flag.